When Tabulon is installed, the help viewer "Aide de Tabulon" cannot find its guide. The guide is installed under share/tabulon next to the bin folder, not in a help folder beside the executable. It should open from an installed copy the same way it does from a build or working folder.

The help browser's search paths today hold only two places. One is a help folder inside the application's own directory, from applicationDirPath(). The other is a help folder under the current working directory. That covers running from a build tree or from the source folder. An installed layout probably puts the executable in bin and the guide in share/tabulon/help, so neither path matches and index.html or the requested page does not load.

I could move the guide at install time so it sits beside the binary. But bin/help goes against the usual layout. Adding a third path is simpler: applicationDirPath() plus "/../share/tabulon/help/". It comes last, so a build-tree copy still wins when present, and a short comment states why the path is there. I should check that the install rules really place the guide under share/tabulon/help. A test, if any, would start the viewer from a bin folder with a sibling share tree and check that the home page resolves.